When the main program never releases its lock while an update is waiting, the updater's always-on-top wait window stays up forever and the user can do nothing. After a long wait, the window should say so and let the user give up. The installed program should then stay as it is.

Today the updater's main builds UpdaterJob with a brace list of folder, public key, a 100 ms poll and a 5000 ms settle time. It passes only the message callback. The job's loop tries the main window's lock with no limit. So a main program that hangs on its way out keeps the wait window up for good. I'm giving the job a wait limit and a small view interface: one callback to tell the window the limit has passed, and one to ask whether Annulla was pressed. A cancel means the job ends with nothing replaced and nothing started.

In main I switch from the positional brace list to named Settings fields, since the struct now holds more members. Only folder and key are set here; the defaults cover the rest. The two lambdas call wait.showWaitTooLong() and wait.cancelRequested(). The job polls the view between lock tries, so processing events during the pause probably lets the button click arrive. Tests should pin that cancel is asked about only after the limit, that the installed program stays, and that the form's button appears and records the click.